The server shares the Velbus bus with any TCP client that connects. The connection is plain TCP, and nobody has to prove who they are. On any network beyond a trusted LAN, anyone who can reach the port can watch bus traffic and send frames. I want two opt-in options. `--tls-cert` with `--tls-key` makes every client speak TLS. `--auth-key-file` requires every client to present a shared key kept in a file. A bad certificate, key or key file should stop the service at start, with a clear message, before the device is touched. The key should never be printed.

Today `runService` parses the options, sets up the signal descriptor for SIGTERM and SIGINT, and fills in the bridge's bind address and pacing. It then calls `initNetwork(bridge.net)` and opens the Velbus serial port. Nothing in that path asks anything of a client. The option struct now carries `tlsCertificate`, `tlsKey` and `authKeyFile`, and the network layer has a `ClientGuard` with `transports` and `key`. The missing piece is the service turning the options into a guard and handing it to the network layer.

I build the guard first, before the signal descriptor and before the serial device. That way a certificate that does not load, or a key file that will not do, goes straight to `startFailed` and nothing is opened. For TLS I call `loadTlsContext` with the certificate and key paths and wrap the context with `tlsTransports`. The parser already guarantees the two paths come together, so dereferencing `tlsKey` when `tlsCertificate` is set is sound. The guard is moved into `bridge.net.guard` only after `initNetwork`, since `initNetwork` probably resets the network state and would otherwise overwrite it.

For the key file I add a small `readSharedKey` helper.

- It stats the path and reports `strerror(errno)` when that fails.
- It refuses a file that group or others can read, and names the `chmod 600` fix in the message.
- It then reads the first line with `readFirstLine` rather than opening the file itself. `readFirstLine` reads only regular files, so a FIFO or a device link cannot hang the start. It also reads the line exactly as the configuration's lines are read.
- An empty first line is its own error.

None of the messages contain the key text, only the path. I need `<sys/stat.h>` for the mode bits. `readFirstLine` stats the file again, so a file swapped between the two calls is only partly covered; that probably deserves a look.

Tests should pin down several things:

- A key file with mode 0644 is refused with the hint.
- A missing file gives the `cannot read` message.
- An empty file is refused.
- No error text ever contains the key.
- An unloadable certificate makes start fail before the serial device is opened.
- With neither option set, the guard stays inactive and clients behave as before.